The simulator's fault injection needs a pinned-down guarantee for "--late 0". That setting holds nothing back, yet nothing currently checks that a reply is then never delayed or called late in the trace. The trace note must not report delays that never happened, or it misleads anyone reading it.

The SeededAndNoted test already checks that a late share produces roughly the expected number of late replies, and that default SimOptions leave a reply's note empty. It never checks the corner where lateMs is zero. In that case Faults::apply could still pick a reply as late when lateShare is 1, attach a zero delay, and write "late" into the note. That would be a false trace line. I don't know yet whether the current apply guards against this; I need to read it and probably make the late choice depend on a nonzero lateMs.

The test should reuse the same options object. It sets dropShare to 0 so drops can't mask the result, sets lateMs to 0 and lateShare to 1, and builds a fresh Faults from them. Over twenty replies, each decision should have late.count() equal to zero and no "late" anywhere in its note. Streaming the note into the failure message makes any stray text easy to see.